The test sources have drifted from the project's formatting rules: some statements run past the column limit. On top of that, each test file keeps its own copy of the 20-second verification timeout. The tests should be reformatted to the line-length rule and share one timeout value, so they stay consistent and easy to keep in line.

In this test's setup, the line that adds the "Broken driver" printer to m_server runs past the column limit that the neighbouring calls respect. Other test files have the same kind of overlong lines, for example the QSettings port write and the QCOMPARE on the restart question. I'll wrap the addPrinter call so the ReferenceServer::printer call starts on its own line. The arguments stay the same ("Broken driver", 0, 0, "not a driver"), so the fixture and the results of every test that depends on it do not change.

Separately, two test files each declare their own 20000 ms verification timeout. I'll move that into one inline constexpr in the shared test header that already holds kCode and the printer names. I'll add a comment there saying the worker waits a second before starting, and have the tests use the shared name. This is only a formatting and deduplication pass, so no new test is needed. The existing suite should build and pass as it does now.